Every outgoing packet on a connection is currently copied into a freshly allocated buffer the size of the whole frame before it is written to the socket. For large data sends this doubles the memory touched and adds a heap allocation per packet. That is wasteful because the payload vector is already owned by the send call. Sending should no longer make that extra copy or allocation. Each frame must still go out as a single socket write, and the bytes on the wire must stay exactly as they are today, including for empty and very large payloads.

Right now `send_packet` builds the eight-byte clear header on the stack and allocates a `frame` of `sealed_header_size + length + tag_size` bytes. It encrypts the header into the front of that buffer with its tag right after, then moves the IV forward from that tag. It encrypts the payload into the middle of the buffer with its tag at the end, moves the IV again, and makes one `send_all` over the whole frame. The ciphertext for the payload therefore lands in a second buffer, even though `data` arrives by value and belongs to this call alone.

Since `data` is the call's own copy, I can encrypt the payload in place into `data.data()`. The sealed header and the payload tag are small and fixed in size, so they fit in stack arrays, and the per-frame heap buffer goes away. The cipher order and the IV chaining stay as they are: header first, then IV from the header tag, then payload, then IV from the payload tag. That keeps the wire format byte-for-byte the same.

The obvious shortcut is three calls to the existing `send_all`, one each for the sealed header, the payload and the tag. I don't want that, because a single frame would then become three separate writes that can go out as separate small segments. Instead the socket layer needs a gathering `send_all` that takes an array of pieces and hands them to `sendmsg` together. The old pointer-and-size overload can then wrap a single piece. The socket side has to handle a short write that ends in the middle of a piece. It needs to advance `iov_base` and `iov_len` on the current piece and move on only when that piece is used up. It also has to skip zero-length pieces so it never passes an empty leading iovec. While touching that loop, a `stall_ms` of 0 should make `poll` wait without a limit instead of timing out at once. The piece count needs a fixed upper bound, and the frame uses three pieces.

The edge cases I care about start with an empty payload. Then `length` is 0, the middle piece is empty, and the loop must still send the header and the tag and stop once `left` reaches zero. A 200000-byte payload will probably take several partial `sendmsg` calls, and some of them will end inside the payload piece. Encrypting in place over the same pointer for input and output is something the cipher call should accept, and that is worth confirming in the GCM API. The catch blocks and error reporting stay as they are. The `handle_packet` switch and the request-id check are only being reflowed, with no change in behaviour.

Tests should check that frames still decrypt correctly on the peer for data sent both ways. That includes a large buffer followed by an empty one, arriving in order and intact. It is also worth covering the case where a send is interrupted partway through a piece, so the resume logic in the gathered write is pinned down. Beyond that, the existing link tests should keep passing unchanged, since the format on the wire has not moved.